When a screen saver is set to need a password, a key press or mouse click still closes it whenever no password checker is available. A protected saver should stay up until the password is actually confirmed, and an unprotected one should still close at once. Refused attempts should leave the pictures cycling as before.

Today `askPassword` returns true whenever `passwordCheck` is unset, so the key and mouse handlers go straight to `CloseSaver`. It never looks at whether the user turned on password protection. That gives the wrong result both ways: an unprotected saver runs the verifier if one is set, and a protected saver with no verifier unlocks on any input. I am replacing it with a check that reads `settings_.bUsePassword` first and returns true when protection is off. When protection is on, it succeeds only if a verifier exists and accepts. I am not keeping the "no verifier means yes" shortcut. While the prompt is up, I stop `tmrTrans_` and `tmrInfo_` and restore the cursor. On refusal I hide the cursor again and restart only the timers that were running, so the picture cycle carries on where it was.

The flag probably comes from the registry's `ScreenSaveUsePassword`, so the existing refusal test now has to write that value. Otherwise the check would pass without asking and the count of two asks would fail. A new test should pin the core case: protected, no verifier, a character key and a left click. After both, the saver is not aborted and `tmrTrans` is still active. The test then clears `bUsePassword` so that one more key can end the run.